When the game is started from a working directory that happens to contain empty gfx, font and sfx folders, it takes that directory as its asset folder. It then fails to load, even though real assets sit beside the program. Empty folders with the right names should be passed over, and the search should go on to the next candidate. A folder that holds the assets but is missing a single file should still be chosen, so that the loader reports which file is missing. The game's table of the engine's own files should also stop drifting from the engine's list.

Today `holdsAssets` accepts a folder as soon as each of the names it is given exists under it as a directory. The test is purely structural. A scratch working directory with empty `gfx`, `font` and `sfx` folders passes, and because `gameAssetFolders` lists `fs::current_path` first, it wins over the build or install folders beside the program. Separately, `gameAssets` hard-codes the six console images and the font that the engine also ships, next to the game's own rows. `gameAssetFolders` reads `/proc/self/exe` itself to find the program's folder.

For the folder check, I want each named folder to contain at least one of the table's files. For every name I walk `gameAssets()`, take the first path component of each entry's `id`, and where it matches the name I test `fs::is_regular_file(folder / e.id)`. Files are only looked for, not read. I rejected requiring every listed file. That would skip a real asset set with one file missing and end in the generic "cannot find" error, when the loader could have named the exact missing file. Requiring one file per folder separates a stray directory from a real but damaged set. The rejection message keeps its wording, so the tests only need the new folder added to the list of folders searched.

Because the check now depends on the table's ids, the table has to be right. I build it from `com::brimlet::EngineData::files()`, each turned into a row with `listed(f.id, f.kind)`, and then append the game's own rows: the preloader image, Background, Cursor, Doom and the two sounds. This probably reproduces the engine rows that were hard-coded before, but I should confirm `EngineData::files()` carries the same ids and kinds. For the program's folder I use `nme::system::System::folderOf()` and skip the built and installed candidates when it returns empty, just as the old code skipped them when the link could not be read. I need to check that it also resolves links, since the comment promises that a link to the program still finds its folders. The other users of the engine's data also move to `EngineData`: the font lookup, the console demo's folder printout, and the console assets test.

The folder test fixture should write real files instead of making bare directories. "partial" gets Doom.png and the font. "full" and "other" each get one file per folder. A new "hollow" folder has the three asset folders but no files. A new case starts in "hollow" and must resolve to "other". The none-found case adds "hollow" to the folders searched and to the expected error text.